When a picture or video is dragged off the shelf, the drag image shows the generic file-type icon, even though the shelf itself shows the file's real preview. The drag should show the same preview picture, so what the user carries matches what they picked up.

Previews are made in the background by FilePreviews, using Qt's image reader and ffmpeg. The shelf displays them in place of the type icon. DragSource::dragImage builds its picture from the window's iconCache, and that cache only knows type icons keyed by name, so a dragged picture comes out looking like a plain file. I would rather not teach the drag code about previews directly. Instead, I give the icon cache a picture source that asks _previews->preview(path) for a path, wired in MainPanelWindow::wire right after _previews is created. That way every caller of the cache benefits. When no preview exists yet, the cache should probably still fall back to the type icon.

The existing test already checks the shelf against a red test picture. I extend it so that the image from DragSource::dragImage for that picture also has a centre near red. That shows the drag uses the real preview, not the type icon. I also need to confirm that the icon cache code handles an empty result from the source.